Text files written with a single-byte code page lose any character the code page cannot hold. This covers alarm definitions, saved queries and web report definitions, and characters such as Cyrillic, an en dash or an emoji become "?". Such text should be kept in those files and read back exactly. A saved query should still find only its own row after a restart. A file that cannot be written at all should be reported to the user in a message box, not only in the Logfile.

Today a title or name beyond the file's one byte either turns into "?" or makes the write fail. For example, a web report title in Cyrillic saves as "??????" and Save reports an error. A query's record text made from a Cyrillic row would then match the row that already holds question marks. I want these characters written in an escaped \uXXXX form and decoded when read. A character outside the basic plane goes out as its two surrogate escapes, as in \uD83D\uDE00. The files stay single-byte, so older readers and files keep working.

The edge case I have to decide is escape-like text already in a file. In the alarm definitions I expect a title line (103~) with escapes to decode, while a description line (104) keeps "C:\u2013" literally. Both must write back exactly as they were read. The web report test needs to cover a comment with CR/LF and a literal \u0416, and query lines with a typed escape, and all of them must round-trip. The alarm test should pin down the decoded title, the literal description, and that Format produces the same lines again.